Snapshot and forward-only recordsets opened from SQL text are about to share one translated plan among statements that differ only in their compared literals. The point is to avoid translating each such statement again. Once that happens, any error the row set reports while preparing or running its statements names the shared translation's Jet text and not the statement the caller actually passed. Messages have to keep showing the caller's own statement. Otherwise, a user who opens "… WHERE x = 5" and gets an error sees some other literal, or the shape text, in the message, which is confusing.

Right now most places in the row set that prepare or run SQL pass `t().jetSql` (or `tr.jetSql`) as the text to blame in messages. That covers `cachedStatement` calls, `Statement` and `Run` construction, and the `readKeys` calls. It happens in `makeLayout`, `continuesByRowid`, `readKeysAfter`, `readFirstKeys`, `total`, `readRest`, `load`, `loadKeysWithFilter`, `rowStatement`, `readRow` and `readBlock`. The translation is assumed to belong to exactly one statement, so its Jet text is the right thing to quote.

That assumption stops holding once `Database::OpenRecordset` reuses a translation found by `translationByShape` for snapshot and forward-only sets. The literal values then arrive as bound parameters, and the translation's `jetSql` is the text of whichever statement first produced that shape. If `total()`'s count statement or a row read fails, the message would quote a statement the user never wrote.

I'll keep the caller's text in the `Definition`, as a new `statement` field that `Recordset::open` fills from an added argument. I'll also give `RowSet` a single accessor, `sqlText()`. It returns `def.statement` when that is set and falls back to `def.t->jetSql` otherwise. Every use of `jetSql` for messages in this file then goes through `sqlText()`. The same swap is needed in `Recordset::Update` and `Delete` where they build `Run` objects and call `readKeys`.

One alternative is to copy the translation and patch its `jetSql` for each opener. That throws away the point of sharing and touches a const shared object. Another is to pass the statement into each call site separately. A single accessor on the definition keeps the fallback in one place, so unshared sets behave exactly as before, because `statement` is empty for them. Callers that build definitions elsewhere need no change.

For edge cases, `load` and `loadKeysWithFilter` build wrapping Jet text of their own for filtered or sorted sets. Those inner statements already carry their own text, so I leave them alone. Only the spots that quote the base statement change. `readKeys` still takes its text as an argument, so it just receives `sqlText()`. In `makeLayout`, the statement cache key stays `tr.sql` and only the message text changes, so cached statements are still shared across literals, which is the whole aim. I only have to make sure nothing uses the message text as a cache key. `cachedStatement` probably keys on the SQL bytes, but that still needs a look.

A test should open two snapshot recordsets whose statements differ only in a compared literal. It should force an error while reading, for instance a bad value or a dropped table between open and read, and check that each error message contains that recordset's own statement text and not the other's. A dynaset opened from the same text should still report its own translation's Jet text, unchanged. Forward-only sets should be covered like snapshots.